The keyboard scenarios are written only as C++ test rows: walking the chart with Tab and arrows, choosing with Space, Return or Enter, typing digits and letters (Latin letters found through the Russian layout), hitting the ends of a band, and the spoken cues that follow. The web page's end-to-end tests cannot reuse any of them, so the page's keyboard behaviour is either untested or described a second time and can drift from the desktop. Each keyboard and click case should be written once and drive both the desktop window and the page.

This test file carries its own small script language. `perform` splits a string on spaces. A one-character word is sent as typed text with `Qt::Key_unknown`. A word starting with "click:" clicks the named widget. Anything else is a key name, with an optional "*N" repeat, looked up in a map and sent to whatever has focus. One oddity: "Tab" maps to `Qt::Key_Backtab` only as a marker, and a real Tab is sent in its place. `keySequences` runs ten such scripts from a fresh window. For each it checks the five band choices, the chart cursor's objectName and that the cursor is visible, the `R_Full` text, and the cues heard from `edgeReached`, with consecutive repeats dropped and the rest joined by "|".

The trouble is where these cases live. They exist only here, in C++ syntax. The page's e2e script cannot read them, so the web build gets no check of the same sequences. The click cases in the other test file are moving to shared cases that also drive the page, and the window layout is moving to a shared layout.json. The keyboard cases belong with the clicks, because both check the band choices and the visible results.

I could keep `perform` here and copy the scripts into a data file. That would give two copies and two parsers to keep in step, which is the drift I want to remove. Instead I am deleting `keySequences_data`, `keySequences` and `perform` from this file. Their cases go into the shared case set, run by the other test file's `sharedCases`. That file now includes speech.h and utf8.h, which it needs to record cues the way this test did. Cases that mix clicks and keys, such as "click:L3_En" after moving the cursor, fit naturally in a set that already holds click cases.

Without `perform`, the later data rows here that said "click:Op_G" and "click:L4_En" can no longer go through a script. The column becomes a plain widget name: "Op_G" and "L4_En". One row already uses an empty string, so the test body needs a look. It should click `find(window, name)` only when the name is non-empty, and no longer call anything that parses scripts. The Russian locale, `prepareApplication` and `installAccessibility` in initTestCase stay as they are, and `showAndFocus` stays for the remaining tests.

Several edge cases must survive the move without changing meaning:
- Two Latin "p" presses and Space choose gold because "p" is looked up through the Russian layout.
- A Cyrillic "з" finds a colour directly.
- A digit the band lacks changes nothing and says "нет такого цвета".
- Pressing a letter whose only colour is already under the cursor says "другого нет".
- The cursor leaves a column hidden by choosing three bands, and a swatch hidden by choosing inductance.
- At either end of a band or row there is no wrapping, only the cues "начало полосы", "конец полосы", "первая полоса" and "последняя полоса".
- Tab stops on the selected option of each radio group.

The shared format has to keep repeat counts, single typed characters, Return and Enter as distinct keys, and the removal of repeated cues. Otherwise the page and the window will be checked against different rules.

What the tests should pin down after the move: every former keyboard row, run from start through the shared cases, leaves the same band choices, the same visible cursor object, the same `R_Full` text and the same cue sequence as before. The remaining tests here should still pass with bare widget names, and the empty name should still mean no click.